Code that works with open file handles can't be built against our Windows compatibility header. Common Win32 file calls are missing: truncating a file at the current position, reading a handle's size, attributes, times and file index, turning a handle back into a path, and freeing what the security calls return. Their structures, flags and error codes are missing too. Ported code using these calls needs them to compile and behave as it does on Windows. Separately, the bitmap types and StretchDIBits sit in the general header, which doesn't match where Windows code expects to find them.

Today the header declares a small set of file calls: CreateFile-style opening, CloseHandle, FlushFileBuffers, MoveFileExA and DeleteFileA, plus the creation and move flags and a handful of error codes. It has nothing for truncating a file, querying a handle, or dealing with file security. Code that calls SetEndOfFile, GetFileInformationByHandle or GetFinalPathNameByHandleA fails at compile time. So does code that expects FILETIME, BY_HANDLE_FILE_INFORMATION, FILE_ATTRIBUTE_DIRECTORY or the *_SECURITY_INFORMATION bits. The same header also carries BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB, DIB_RGB_COLORS, SRCCOPY and StretchDIBits, which are GDI bitmap material rather than base definitions.

I want the file-handle surface to match Win32 closely enough that ported code compiles unchanged. FILETIME keeps its two DWORD halves rather than becoming a 64-bit integer, because callers combine dwLowDateTime and dwHighDateTime themselves. BY_HANDLE_FILE_INFORMATION keeps Windows' field order, with nFileSizeHigh before nFileSizeLow and the index split into high and low parts, so code that builds a 64-bit size or identity from those fields works as written.

For security I don't want to model real descriptors. The layer hands out PSID, PACL and PSECURITY_DESCRIPTOR values and only ever takes back pointers it gave out. Opaque void pointers and an incomplete struct _ACL express that and keep callers from poking inside. HLOCAL becomes a HANDLE so LocalFree can release those blocks. The security calls belong in aclapi.h, as the comment will say, so that header probably needs matching declarations; I still have to check it. The access rights READ_CONTROL, WRITE_DAC and WRITE_OWNER, and the owner, group, DACL and SACL information bits, use their Windows values. The new error codes (ERROR_INVALID_FUNCTION, ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_OWNER, ERROR_INVALID_PRIMARY_GROUP) give the implementations something faithful to report. FILE_NAME_NORMALIZED and VOLUME_NAME_DOS are both zero, which is the default flag combination. GetCurrentProcessId comes along because code writing temporary or lock files usually wants it.

The bitmap declarations move out rather than staying beside the file types. They are GDI material, and the files that use StretchDIBits (the overview drawing code, the DIB test and the StretchDIBits implementation) will include <wingdi.h>. The overview code will also include <windows.h> explicitly. I need to confirm that wingdi.h really declares BITMAPINFO, the BI_RGB, DIB_RGB_COLORS and SRCCOPY constants, and StretchDIBits with the same signature. I also need to check every other user of those names, because anything that relied on windows.h alone will stop compiling.

The implementations of the new calls live outside this header and need a look, for two reasons. First, GetFinalPathNameByHandleA should follow the Windows convention on the returned length when the buffer is too small. Second, a path too long to represent should fail with ERROR_FILENAME_EXCED_RANGE.

Tests should pin these down:
- SetEndOfFile cuts the file at the current file pointer.
- GetFileInformationByHandle reports the size correctly across the high and low halves, and sets FILE_ATTRIBUTE_DIRECTORY for directories and FILE_ATTRIBUTE_READONLY where relevant.
- Two handles to the same file report the same volume serial and file index.
- GetFinalPathNameByHandleA returns the length without the terminator on success and the required size when the buffer is too short.
- LocalFree returns NULL after freeing a descriptor the layer handed out.
- The existing StretchDIBits test still builds and passes with only the GDI include.